The CSV shape counter is slow on large inputs with many short lines. Every line costs a separate search for the line feed, another pass to count its commas, and a check of whether the header is still being read. That overhead dominates when lines are only a few bytes long. I want the body of a file counted at close to memory speed. The results must not change: byte total, separators, widest line and named header fields must stay the same, including when the input arrives in pieces or one byte at a time.

Today `CsvShapeCounter::Add` works one line at a time. It calls `memchr` for the next '\n' and takes the line before it. If `inHeader_` is set, it walks that line to track `headerFieldNamed_` and `headerNames`. Then it runs `std::count` over the same line for commas. When a feed was found, it adds one separator, updates `widestLine` from `lineCommas_ + 1`, resets `lineCommas_`, closes off the header and drops the prefix. Each line therefore gets a library call, a second pass, and a header test that can only be true once. On short lines this fixed cost is most of the work.

I want to split the work in two. The header is handled once, up front, while `inHeader_` is true. I scan up to the first '\n' (or the whole chunk, using `min` with `find` because it returns npos) and count commas, separators and named fields in that same loop. If no feed turns up, I return with `inHeader_`, `headerFieldNamed_` and `lineCommas_` carried over, so a header split across calls still works. If a feed does turn up, I finish the last header field, clear `inHeader_`, end the line and drop the prefix. The bookkeeping at a line feed (a separator, the widest-line update, the reset) moves into a private `EndLine`, which the header file must declare, so every path ends a line the same way.

The body then only needs commas and feeds. Under SSE2 I compare each 16-byte block against ',' and '\n' and take two movemasks. For each set feed bit, from the lowest up, `(feed & -feed) - 1` gives the positions below it. The commas under that mask belong to the line that is ending. I add them, clear them from the comma mask and call `EndLine`. Whatever commas are left after the last feed belong to the open line. A plain byte loop finishes the tail, and it is the whole body when SSE2 is not available. '\r' needs no handling in the body, since it neither separates nor ends anything there.

For the bit counts I use a small fixed-width popcount for 16-bit masks instead of a compiler builtin. On targets without a popcount instruction, the builtin probably turns into a call into the runtime library, which would undo the gain inside the inner loop. The mask never has more than 16 bits, so the final `& 0x1F` is enough. I considered keeping `memchr` and vectorizing only the comma count. That still leaves one call per line, which is the very cost that hurts on short lines.

Block boundaries do not need special care. `lineCommas_` is member state, and a line that runs across blocks or across `Add` calls simply keeps accumulating. The cases to watch are a feed in the first or last lane, several feeds in one block, empty lines ("\n\n\n"), and a chunk that ends exactly at the header's feed, which leaves an empty body.

The existing table test already compares whole input against byte-at-a-time input, which covers the scalar path and the header split. I'll add a randomized test. It builds texts, most of them longer than a block, from pieces such as long comma runs, "\r\n" and repeated feeds, computes the expected counts with a deliberately naive reference loop, and compares a single `Add` of the whole text against it. That exercises the vector path across many block alignments.